When a direct (copying) cut fails at the output-check step, the user is not offered a re-encoded retry, even though that failure comes from the container refusing the stream. Re-encoding may fix it, so the offer should appear there as well.

Right now `ReencodingMayMend` is declared at the bottom of the main window base header and defined in the main window code. Its switch returns true only for `CreateOutput`, `AddOutputStream` and `WriteHeader`, and false for everything else, `None` included. So a failure at `OutputCheck` gets no re-encoding offer. The doc comment says the offer is meant for cases where the container refused the stream. A failed output check probably belongs there too. It does not belong with a missing or unreadable input, a full or unwritable folder, or an empty range.

I could just add a case where the function lives today. But this is a judgement about `FailureStep`, not about the dialog. Keeping it beside `CMainWindowBase` makes the test pull in a `CDialog`-derived header. So I'm moving the declaration and definition next to the engine's failure steps. The test then includes `engine/conversion_job.h` in place of `main_window_base.h`. Any remaining callers in the UI probably need their includes checked. The test table should pin `OutputCheck` as offered. It should keep every other listed step unchanged, with `None` still false.